Right now the result list is an empty shell. It shows whatever model someone hands it, with no layout of its own. Column widths, row height and selection behaviour all have to be set up elsewhere, and clicking a column header does nothing.

The list should set itself up. It should have its five columns at sensible widths, with "Im Ordner" taking the leftover space, and a date column wide enough for a full date and time. Rows should be full-row and multi-select, and clicking a header should sort the hits, with a second click reversing the order. Users also want their column widths remembered between sessions.

Today ResultListView is a bare QTableView. It only takes a model through SetResultModel and stores it in model_. Everything about how the list looks is left to whoever builds it. The header does not react to clicks, and nothing reads out or restores the column widths. I want the view to own its model and its layout. So the constructor creates the ResultListModel itself and sets the object name "lv1" and an accessible name. It also configures rows, selection and columns. SetResultModel goes away, while ResultModel() stays as the accessor.

The list may hold very many rows, so I avoid anything that measures contents. The vertical header gets a fixed section size derived from the font height, and every column stays Interactive or Stretch, never ResizeToContents. Column 1 stretches, and columns 0, 3 and 4 get fixed widths of 200, 90 and 50. For column 2 the design says 110, but a date with time often does not fit that in desktop fonts. So I take the larger of 110 and the advance of "00.00.0000 00:00" plus some padding. The existing test checks exactly that: the width is at least 110 and wider than a sample date. It also checks that no column is ResizeToContents.

Sorting goes through a header sectionClicked connection to a public slot. The slot flips direction when the same column is clicked again and resets to ascending for a new column. It then calls model_->sort. I keep lastSortColumn_ and lastSortAscending_ on the view and expose them, so the owner can read them. Per the header comment, a search leaves them alone. The edge case is the first click on column 0: the stored default is column 0 ascending, so that first click flips it to descending. That probably needs a look against what users expect.

For persistence, ColumnWidths returns "w0;w1;...;" and SetColumnWidths parses it back with FieldAsInt from common/Formatting. An empty string does nothing. A missing or unparseable field falls back to the current width, and non-positive values are ignored, so a corrupt saved value cannot collapse a column. Callers that used SetResultModel, or reached into the window's lv1 and lv1Model, have to change. The tests now get at them through a Parts helper. Tests should cover the column widths and modes, header-click sorting and its reversal, and a round trip of the width string that includes malformed input.